Some entity lists define their own query, connection and column captions in their class and need no dictionary. There is no simple way to open such a list as a modal dialog, sized to its columns, with the key fields set and the dataset closed afterwards. Each caller has to do that by hand.

Today TNdlgLista::exbModal takes a database, a caption and dictionary-driven setup. It builds a dialog, shows it and closes cdsMestre. A subclass that already sets its own command text and connection in its constructor, and adjusts labels in AfterOpen, cannot use that path. It would have to repeat the open, resize, key-field and close steps itself. I'm adding a templated static exbModal<Lista> that takes the ficha and the key field names. It constructs the subclass on the stack, calls SetFicha, then a protected AbrirProprio, then exec, and closes cdsMestre at the end. AbrirProprio runs Abrir and RedimWindow and then sets FKeyFieldNames.

I'm using a template rather than a factory callback because the subclass type fully describes what the list needs. The stack object also removes any question of lifetime. The order matters: the subclass's own AfterOpen handler has to run before the inherited one, so captions are already set when the columns are sized. A test should subclass TNdlgLista with its own statement and AfterOpen label. It should check the row count seen at show time and that the header shows the custom caption.